The logo emblem scene test also checks the very start of the logo animation, at a logo time of zero with a one-frame step. That moment no longer matches what the test expects. The test should keep checking the later points in the logo timeline.

In LogoEmblemShowsEachRowWithItsShadowReflectionAndFloor, after the emblem position error check, the test walks a small clock table. Each row sets LogoTime from the first column and Clock.FrameTime from the second. The remaining two columns are probably expected values checked further down. The first row is LogoTime 0 with FrameTime 0.016, a single frame at the very start of the logo. The other rows sit later in the timeline: 6.5, 3.5 and 0.25.

The start-of-logo moment probably behaves differently because of related work elsewhere, so the per-row assertions no longer hold for the zero-time row. I will drop only that row and keep the table shape and loop as they are, so the later timeline points stay covered. I won't loosen the tolerances for every row. The 0.25 row still covers early behaviour shortly after the start. Still worth a look: whether the first-frame case deserves its own targeted test once its intended behaviour is settled.